Repairs on a large store are slow. A write session reads objects at random, and with SQLite's default 2 MB page cache most of those reads go back to the file. The full integrity check run at session open also goes to waste. Write sessions should keep far more of the store in memory.

Today StoreSession::open runs store->checkIntegrity(false, findings) before handing back the session, and that check reads every page of the store. The connection keeps SQLite's default page cache, which is about 2 MB. So those pages are dropped almost at once, and every later random read a repair makes goes back to the file. On a large store that means the check is a full extra pass over the file, and the random reads after it get almost nothing from the cache.

I will raise the connection's cache_size to 256 MB, given as negative KiB (-262144), through sqlite3_exec on store->db(). I set it right before the integrity check, so the check fills the cache and the session's own reads then come from memory. The limit is an upper bound, not something allocated up front: the cache grows only as far as the session reads, so small stores do not pay for it. I only do this in the write-session open path, not as a store-wide default, because the random-read pattern belongs to repairs.

I ignore the PRAGMA's return code. If it fails, the session still works with the default cache, only slower. The file needs the sqlite3.h include.

A test could open a write session and check that PRAGMA cache_size reads back -262144.